The data grid's row indicator column is a fixed 12 pixels wide and shows no text, yet adding rows is slow. Whenever rows are added, the standard vertical header re-measures the text of up to two hundred sections to size itself. Generation adds one row at a time, so about a quarter of its time goes to that work. Adding rows should not pay that cost. The indicator should keep its width, its clickability and its highlighting.

Today TDBGrid keeps the default QHeaderView that QTableView creates. It sets a default section size of 18 and pins the header's width with setFixedWidth(12). The fixed width does not stop the header from computing its sizeHint. Qt recomputes that hint on row insertion, and it measures section text for up to two hundred sections to do so. For a header whose width we never use, that is wasted work, and it adds up when rows arrive one at a time.

Rather than fight the sizing elsewhere, I'll install a small vertical QHeaderView subclass in an anonymous namespace. Its sizeHint returns the known width and length() with no measuring. Because the replacement header doesn't inherit the table's header configuration, I set sectionsClickable and highlightSections in its constructor to match what the table's own header had. I need to install it with setVerticalHeader before the existing verticalHeader() calls, so that the default section size and fixed width apply to the new header. I'll pull the width into a constant shared by sizeHint and setFixedWidth. A test should check that the indicator stays 12 wide, that clicking it still selects the row, and that appending many rows no longer shows header text measurement in a profile.